The test board's helpers that sort captured datagrams into status requests and output commands check hard-coded first bytes (0x00, 0x01, 0x02). They should classify datagrams the same way the link protocol library reads requests, so the test stays in step with the protocol's definitions.

Right now isStatusRequest and isOutputCommand in the test's fake board look at arrival.bytes[0] and compare it against literal 0x00, 0x01 and 0x02. Those numbers repeat what vardek::link already defines as kStatusCommand, kSetBitCommand and kClearBitCommand. The protocol library now has readRequest, which pulls a datagram apart into its command byte, its argument and whether it is accepted, and it returns nothing for an empty datagram. I'll route both helpers through a small commandOf that gets the command from readRequest, so the empty case and the meaning of the byte are handled in one place.

I use commandOf and not decodeRequest on purpose. The comment says the baseline sends only the first byte of set and clear, and decodeRequest would reject those. So I look only at the command byte and ignore accepted. A test should still count a lone 0x01 or 0x02 as an output command, and it should treat an empty datagram as neither kind.